Installing a zrz package reads the archive twice: once when it is opened, to check the entries and parse zrz.xml, and again when the files are extracted. Nothing today checks that the second read sees the same package. If the file is replaced or rewritten between opening and extraction, files from a different package can be installed under the identity of the first. Extraction should fail with a clear error when the package it reads is not the one that was opened, or when that package no longer contains a zrz.xml.

Right now `PrvScan` walks every entry. When an entry is the descriptor, its content is gathered into `strText` through the `PrvReadContent` callback, and the callback refuses anything past `mcZrzPackage::kMaxDescriptorBytes`. `ExtractFiles` opens the archive again and checks each entry with a fresh `EntryChecker`. It writes only the entries under the files folder prefix and drains every other entry with a callback that does nothing. As a result, the descriptor's bytes are thrown away on the second pass. The extraction has no tie back to the `m_descriptor` that `Open` parsed.

The cause is simple. The path is reopened rather than reused, so whatever is on disk at extraction time is what gets installed. A full content hash from the first pass would need a hash dependency and a change to the scan. The descriptor already carries the component, version and manifest, and it is already read. So I will collect zrz.xml during extraction, parse it with `ParseDescriptor`, and compare `strComponent`, `strVersion` and `strManifest` with `m_descriptor`. If the manifest pins the files, that comparison probably covers the payload as well. I still need to check how the manifest is built and whether it really describes file contents.

The size check must be identical on both passes, so I will move the append-with-limit logic into a small helper, `PrvAppendDescriptor`. `PrvScan`'s callback then becomes a one-line call, with the same "larger than … bytes: refused" message. In `ExtractFiles`, the skip branch keeps draining non-extracted entries but appends to `strDescriptorText` when the checked entry's path equals `kDescriptorName`. The descriptor is never under the files prefix, so it always takes that branch.

Edge cases come next. A package with no zrz.xml on the second read has to fail on its own terms. An empty string might parse strangely or throw a less helpful message, so I will keep a `bDescriptorSeen` flag and fail with "the package has no zrz.xml". A descriptor that grows past the limit is refused exactly as in the scan.

If zrz.xml appears twice, both copies get appended to the same string, and the result probably fails to parse. `PrvScan` assigns `descriptorText` per entry instead, so the two passes differ here. I should check whether `EntryChecker` already rejects duplicate paths. The new check runs after the loop and before `archive_write_close`. By then the files have already been written into the target, so this is detection rather than prevention. I need to confirm that callers discard the working folder when `ExtractFiles` throws.

Nothing else in the shown code needs to change. `ParseDescriptor` must be reachable from `ExtractFiles`, and `Descriptor`'s fields must be comparable as strings, which they appear to be.

Tests should cover these cases:
- An unchanged package still extracts.
- A package swapped after `Open` for one with a different version, component or manifest fails with "the package changed while it was being installed".
- A package swapped for one without zrz.xml fails with the missing-descriptor message.
- An oversized descriptor on the second read is refused with the size message.